The dialog tests have gathered scaffolding that adds nothing. Some tests keep a "checked" flag to prove a callback ran, even though the test cannot finish unless it does. One test sets up its files with Qt's QDir and QFile, which reads clumsily next to plain standard C++. Closely related checks are also split into separate tests. I want these tests trimmed: fewer, better-named tests that each cover one area, with the bookkeeping gone. Coverage must stay the same, including UTF-8 paths through the file dialogs and the modal/modeless enabling rules.

Today `DialogUnitsFollowTheBaseUnits` checks pixel conversion and the font-derived base units. A separate plain `TEST(TabOrder, ReadingOrderTakesRowsTopDownThenLeftToRight)` checks the reading-order tab sequence. Both are about placing controls from a dialog layout, so I'll fold the tab-order checks into the first test. I'll rename it `DialogUnitsFollowTheBaseUnitsAndTabsTheReadingOrder` and put a one-line comment above it that states both claims. The tab-order assertions then run inside the `DialogTest` fixture. Its `TearDown` only resets the main window, so they shouldn't be affected, though the fixture's setup is worth a glance. The same kind of merge happens among the platform-control tests: the tooltip checks move into the auto radio button test and use one of its buttons instead of creating their own.

The `checked` flags are the main clutter. In the message box test, the `WhenShown` callback calls `box->accept()`, and the comment says there is no button, so that is the only answer. If the callback never ran, `dialogs.MessageBox(request)` would not return `IDOK` at all; it would hang or time out. The `EXPECT_EQ(..., IDOK)` already proves the callback ran, so the flag is dead weight.

In `ModalDialogsDisableOnlyTheirOwner`, the flag is set at the end of the outer `runModal` lambda. That lambda drives nested modal runs whose `DoModal` results are checked against `IDOK`. The test then goes on to close the modeless device window with Escape. If the lambda were skipped, the nested expectations would never be evaluated, so the loss of assurance is real only if `runModal` can return without invoking its body. I believe `runModal` is built so that the outer `DoModal` only completes through the callback, as in the message box case. I'll confirm that before dropping the flag rather than assume it.

For the file dialog test, I'll replace `QDir().mkpath` and the `QFile` open/close with `std::filesystem::create_directories(folder)` and `std::ofstream(folder + "/old.TM80")`, each wrapped in `ASSERT_TRUE`. That lets me drop the `QDir` and `QFile` includes and add `<filesystem>` and `<fstream>`. `QTemporaryDir` stays because it cleans up after itself. `create_directories` returns true only when it actually creates something. That holds here because the `jörg` folder is new inside a fresh temporary directory. The stream converts to true when the open succeeds, which is what the old `existing.open` check asserted.

I'll also drop `ASSERT_TRUE(root.isValid())`. If the temporary directory failed, its path would be unusable and the `create_directories` assertion should fail in its place, so the test still stops early. One edge case matters. The folder name is built as UTF-8 bytes, and the test's whole point is that paths cross as the file system's bytes. The narrow-string overloads of `std::filesystem` must therefore treat those bytes as UTF-8 on every platform the suite runs on. Where the narrow encoding is not UTF-8, the old `QString::fromUtf8` route was explicit about it, so the build targets need a look before I rely on this.

What the tests must still pin down stays unchanged. Dialog units round 52.5 up to 53, and fonts give base units above the stated floors. The reading order handles a row whose controls don't share a top. A modal dialog disables only its owner, and the modeless window outlives the modal run. The message box is wide enough for its caption and shows plain text. The file dialogs accept a path outside ASCII and refuse to save into a folder that doesn't exist.